Running orvex-commander with the simulate option and without --port makes the program exit at once, because the simulated register is not yet part of this build. Instead it should warn and keep running, so the user can still open the program and pick a port.

Today main() checks whether simulate is set and port is not. If so it calls StartSimulatedRegister, and when that returns false, main returns 2 before any forms are built. StartSimulatedRegister always returns false in this build, so the simulate option without --port always ends the program. That is harsher than it needs to be. Nothing about the missing register stops the rest of the program from working, and the user could choose a port from inside the program.

I will keep the call to StartSimulatedRegister, ignore its result, and let execution reach the FormSet setup. I will add a comment saying why the failure is not fatal. I will also reword the stderr message so it says COM1 stays as it is. That way nobody thinks a device override or simulation is active. The --port path does not change. A test should check that simulate without port no longer exits with 2 and that the warning text still reaches stderr.